The directory list page is built as a UTF-16 QString and then converted to the ISO-8859-1 bytes it is served as. List pages are large, so this costs time and memory. The escaped search words and cell values should be written straight into the byte page, with the same escaping as today.

Today AppendHtmlEscaped only appends to a QString. It turns & < > " into entities and writes any character above Latin-1 as a numeric reference by code point. The list page, the sort buttons and the page frame are moving to QByteArray, which holds the page's ISO-8859-1 bytes, so the escaper has to be able to target bytes too. Escaping into a temporary QString and then calling toLatin1 on it would give back the copy the move is meant to remove. So I'll add a QByteArray overload that handles one UTF-16 unit at a time: the four markup characters get their entities, anything up to kLastLatin1 goes out as a single byte, and anything else becomes "&#N;".

The awkward case is surrogates. A high surrogate followed by a low one has to combine into a single code point, matching what the QString version promises. A lone surrogate is written as its own unit value. I'll reserve room for the input size up front; entities can still make the buffer grow past that. The header needs to include QByteArray. For the test, every existing case should check that appending to a non-empty buffer keeps its prefix and produces exactly the Latin-1 form of the QString result.